The landing graph's rescale decides for itself whether to run. It checks the mode, the page and the profile, and it reads the page's time. That couples the drawing code to the page module. The caller should decide when to rescale and pass in the time, so the drawing module only does the zoom work.

Today RescaleLandingGraph(MfdState*) returns early unless refMode is AP_LANDING, ShowsModePage holds and LandingProfileShown holds. It then calls UpdateZoom with TrajectoryOf(S) and LandingPageTime(S). Because of this the drawing file includes the pages header just for those checks and for the page clock. That is a dependency in the wrong direction: the caller already knows which page is showing and what its time is. I change the declaration to take t, the seconds since brakeStartMjd. The body only guards against a null state, so the pages include can go.

Caller sites need to move the mode, page and profile checks into their own code and pass the page time. I'll probably also replace the raw phase numbers and landingWork indices with the named LANDING_ and LW_ constants. A test should check three things. Given t, the zoom slots change as before. In LANDING_FINAL, graphStyle becomes 3. A null state is ignored.